The overlap check in FormTest::overlapsAreTheDesignedOnes builds its expected list from a table whose inner name lists may not outlive the table's initialisation. The test can then read stale data or draw compiler warnings. It should compare against the designed overlaps reliably on every compiler and build.

The table of designed overlaps is an array of std::pair<const char*, std::initializer_list<const char*>>. Each pair is built through pair's constructor, not by aggregate initialisation. So the array behind each braced list of names is probably a temporary that dies at the end of the initialiser. Walking `behind` later would then touch dead storage. The symptoms could range from a garbled expected list to a clean-looking pass that depends on the compiler. Keeping the initializer_list and trying to extend its lifetime does not fit std::pair. I'd rather store owning values: a QString for the front control and a QStringList for the ones behind it. The braced entries still convert, so the table reads as before.

With QString elements, `front + " over " + back` yields the same "X over Y" text that QStringLiteral("%1 over %2").arg(...) produced, without re-wrapping. The loop variable becomes const QString&. The rest of the test, which builds the observed list from sibling stacking order, stays as it is. What the test should pin down: the expected list holds exactly one "front over back" entry per designed pair, in table order, and it compares equal to the observed overlaps.